Expanding targets uses far too much memory when the first target is a wide address block: a /12 on its own can cost tens of megabytes just to remember which addresses were already seen. Expansion should keep its current results (each address checked once, credited to the first target that produced it, and the address limit still enforced) without that memory cost for a leading block.

Today expandTargets puts every address it produces into the std::set seen, so that an address given by several targets is checked only once and credited to the earliest one. For a leading /12 that tree holds about a million nodes, which the new comment puts at some 50 MB, before anything could possibly repeat. A single block never holds the same address twice, and the first target has nothing before it, so for that target alone the set does no work. Swapping the container or sorting and deduplicating at the end would still cost memory or would lose the order and the crediting, so I only skip the set while the first target is a block. I tell the first target apart by comparing the address of the target passed to add with targets.front(). The flag is set after resolve, and only when targets is not empty.

When the first later target arrives, I clear the flag and fill seen from what has been expanded so far, so overlaps with the block are still caught. The skipping path returns whether the count is still within kMaxCheckAddresses, so an oversized leading block still hits the limit, and the existing /12 limit test must still pass. A new test should use a /24, an address inside it, an overlapping /25 and a fresh address. It should expect 257 addresses, index 5 credited to the /24, and the last one to the fresh address.